The X11 input tests wait fixed stretches of time to let the X server and the backend catch up: 50 ms after setting focus or changing the keyboard mapping, and more than the double-click time between buttons. This makes the suite slow and can still be flaky on a loaded machine. The tests should wait until the work they asked for has actually been handled, not guess how long it takes.

Today the fixture setup and the keyboard-mapping test call PumpUntil with a predicate that never holds and a 50 ms timeout. That is really a sleep that dispatches messages. The button loop in the mouse test also sleeps for GetDoubleClickTime() plus 50 ms after each button. I want a deterministic step that settles things instead. It does XSync on the outside connection, then a backend Sync, then drains the queue with TranslateMessage and DispatchMessageA, stopping at WM_QUIT. Each round can ask the server for more work, such as a paint or a map, so it repeats for four rounds. The window tests use the same idle pumps, so they switch over as well.

Dropping the double-click wait is probably safe because each case presses a different button, and double-click detection pairs only presses of the same button. That needs a check against how the loop's cases are ordered. The tests should keep passing unchanged, with the same assertions on WM_CHAR bytes and mouse messages, and without any fixed sleeps.